The editor windows and the main window still go by positional names: Form1 through Form5 and MDIForm1, with accessors like form1(). Nothing in those names tells a reader which window is the channel editor, the DTMF editor, optional features, debug or FM. The code should use names that say what each window is, so tests and callers read clearly. Behaviour must not change.

Right now this test takes the window from shell.start() as an MDIForm1 and walks the five child windows through form1() to form5(). It checks that every FilteredLineEdit in each of them enforces its filter and length limit. The names are only numbers, so anyone reading or extending a test has to look up what Form3 or Form4 is. I am renaming the types and headers to MainWindow, ChannelEditor, DtmfEditor, OptionalFeaturesEditor, DebugEditor and FmEditor. The accessors become channelEditor(), dtmfEditor(), optionalFeaturesEditor(), debugEditor() and fmEditor(). In this file that means new includes, a new type for the window reference and new calls in the loop. The loop body stays the same.

I keep the objectName strings as they are. The main-window test still expects "MDIForm1", and the caption table is still keyed by "Form1".."Form5". Those names probably tie into caption lookup and saved layout, so renaming them would be a behaviour change, not a cleanup. The failure message here still builds "where" from the objectName, so its text does not change. The other shell tests, the accessibility walk and the keyboard-only test need the same type and accessor changes. The renamed link, print and shell windows (ProgressWindow, PrintPreview, AboutWindow, KeyboardHelp) also need a look wherever they are used. The test should still find the same boxes in all five windows and pass unchanged.